The search state still carries widget-style field names such as ListView1, ListView2, Label2, Label5, CheckBox1–3 and N8ZoomOnSelect. They say nothing about what they hold. Readers of the search code, CLI, tests and benchmarks have to guess their meaning. I want them renamed after their content, with no change in behaviour.

The core's SearchState holds the hidden table of found records, which stores address, kind, name, source code and row. Today that table is called ListView1. Beside it sit Label2 (the count text), ListView2 and Label5 (the same pair for firms) and CheckBox1–3 (which firm fields to search). These are leftovers from form widgets. In the stats printer that walks every table to report record counts, `&core.Search.ListView1` sits oddly among descriptive names like ListOfStreets. I rename it to FoundRecords there and use the same new name everywhere else: FillSearchList, ShowSearchResult, the search and firms CLI commands, benchmarks and tests. The other fields become ListCountText, FoundFirms, FirmCountText, SearchFirmNames/Addresses/Keywords and Ui.ZoomOnSelect.

This is a plain rename. No wrapper or alias keeps the old names alive, so the compiler finds every use I miss. The value of `table->Name()` in the stats output comes from the table object, not from the field, so renaming the field probably leaves the printed names unchanged. That still needs a check. The existing tests in the search suites already pin the row contents and count text. After the rename they should pass unchanged, apart from the identifiers.